Several scene sources have drifted from the project's formatting style. Some lines run well past the column limit, especially the constexpr tables of questions and answers and a few `tr(...)` calls for wrong-answer messages. Elsewhere, strings continued across lines are indented to odd depths, and some calls are split even though they would fit on one line. This makes the code harder to read, produces noisy diffs, and trips any formatting check. The scene files should match the house style again. No user-visible text, translation key or behaviour may change.

The file holds two constexpr tables of `Ligne` entries, `kInterrogatoire` and `kComptine`. Each pairs a question enum value with a `QT_TRANSLATE_NOOP("Form6", ...)` prompt and three answer strings. Several entries put all three answers on one very long line, while neighbouring entries already break after the second answer. The file is internally inconsistent and well over the column limit. In `Vérifier()`, the two `mauvaiseReponse(tr(...))` calls for the QuiEsTu question are also too long. In `MinAnimation_Timer()`, the continuation literals of a multi-line caption sit far to the right of the opening quote. In `Tadam3()`, a `setCaption(` call is split after the open parenthesis even though it fits on one line.

None of this is a logic problem. The cause is probably that these blocks were edited by hand, or after the formatter's settings changed, and were never reformatted. Other scene files show the same symptoms, such as `perdreUneVie(` and `msgBox(` calls split oddly, and continuation strings aligned to a stale column. So I want one consistent pass across the affected files rather than a fix to this one. In those files I'll rejoin `perdreUneVie(tr(...),` onto one line, align continuation literals under the first literal, and move a long first literal onto its own line after `tr(` when it doesn't fit. The `kMessageDeFinTexte` declaration gets the same treatment.

My approach is to let the formatter's rules decide. For table entries, the answer brace group breaks so that each line stays within the limit, with the continued answers indented one level deeper than the opening brace. For long `tr()` arguments, the call breaks after the opening parenthesis and the literal moves to the next line. For adjacent string literals, each continuation aligns under the first literal. Where the call now fits, it is joined. I'll skip the alternatives the code might suggest. Shortening the French text or moving strings into a separate resource table would change translation sources, and that is exactly what must not happen.

The key edge case is translation identity. `QT_TRANSLATE_NOOP` and `tr` are keyed on the exact source text. Adjacent literals concatenate at compile time, so splitting or rejoining them at the same boundaries changes nothing. I must still check that no space is gained or lost at a split point. Examples are the double spaces inside "vous ne lui ressemblez pas du tout. SORTEZ D'ICI!" and between sentences in the captions, plus the trailing spaces before each line break in multi-line literals. The context names "Form6" and the others must also stay untouched, as must the order of the three answers. `Vérifier()` and the rhyme logic presumably map `Opt1`/`Opt2`/`Opt3` to those positions.

Nothing else should need to change. The tables remain `constexpr`, the struct layout of `Ligne` is the same, and every call keeps its arguments. Re-running the translation extraction tool should probably produce no source-text changes in the .ts files, and I'll confirm that.

As for testing, behaviour is unchanged, so there is no new runtime assertion to add. What I want pinned down is twofold. First, the build and existing tests still pass. Second, running the formatter over these files again produces no further changes, so the style stays stable. A worthwhile guard would compare the extracted translatable strings before and after, and confirm that each question and answer in both tables is byte-identical.